A job table written to the job file should read back unchanged, whatever its shape. Two shapes break this today. A default-constructed table has no columns and no rows. A negative column width cannot be written, because the job file stores widths as numbers without a sign.

Right now the default constructor of JobTable is defaulted, so it yields zero columns and zero rows. That is a shape the job file probably cannot represent, because every table it describes has at least the header row. setWidth also stores any int as given, so a negative width can reach the writer, and the writer only emits unsigned numbers. The result is either a damaged size line or a width that reads back differently. I'd rather fix this in the table than teach the reader and writer about empty grids and signs. The default constructor delegates to JobTable(1, 1), which is one column plus the header row. setWidth clamps with std::max(width, 0), which needs <algorithm>.

Zero and INT_MAX widths pass through unchanged. A round-trip test should cover the default table and trailing empty rows. It should check that a width of -5 comes back as 0 and that a 10-column table at the kMaxJobFileCells limit reads back intact. Any callers that relied on an empty default table still need a look.